The header already lives at database/RowKey.h, but its namespace is still called RowAddress. That mismatch makes the code confusing to find and read. The namespace should be named after the file, and its comment should say plainly that it finds the row that was read.

The header declares comparesExactly and columns inside namespace RowAddress, while the file and its include are named RowKey. That means callers such as DbRecordset::writeChanges write RowAddress::columns after including database/RowKey.h. Renaming the namespace to RowKey brings it in line with the file. I'll also tighten the comment so it says the key finds the row that was read. A plain rename keeps behaviour unchanged. The alternative is to add a namespace alias, but that would leave two names for one thing, so I'd rather not.

Every qualified use has to follow: the definitions in the source file, DbRecordset, and the unit tests. The tests keep their RowAddress suite names, which is harmless, though I might rename those later. Since the source and test files still pull in qt_windows.h and sqlext.h by hand, I'll switch them to platform/Odbc.h for the SQL_* constants while I'm there. The existing tests already pin down the exact-type set and the column selection for keyed, keyless and unaddressable rows. Once they compile against the new name, they cover the change.